The test sources include project headers by bare name, such as "ErrorText.h", "SerialDevice.h" and "CaseNames.h". This depends on a flat include search path and hides which part of the tree each header comes from. Includes should name their directory, and the tests should be formatted consistently.

This serial-device test pulls in "CaseNames.h", "ErrorText.h" and "SerialDevice.h" by bare name, so it only builds if every source directory sits on the include path. I want each include to say where the header lives: "capture/ErrorText.h", "capture/SerialDevice.h" and "tests/support/CaseNames.h". With that, the build can probably search from the project root rather than from each folder. "Pty.h" and "TestSupport.h" stay as local includes for now. In another test, TestSupport.h is written as "tests/capture/TestSupport.h", so these two local includes may need a look later. Once the paths change, the include block needs re-sorting. The other test files get the same treatment, and one of them now has to qualify kTriloxSetupRate as testing_support::kTriloxSetupRate.

The INSTANTIATE_TEST_SUITE_P for RateReadBack is too long for the column limit the formatter now enforces, so I wrap testing_support::PrintedName() onto a continuation line. No test behaviour changes: the rates 833333, 2000000 and 115200 and the generated test names stay the same. The check is that the suite still compiles and the same parameterised cases are listed.